The HL7 listener accepts any sender on all interfaces over plain TCP. It has no way to limit who may connect and no way to drop a connected sender that has gone silent. It also counts nothing an operator could monitor. Sites need several things. They need to choose the listening address, allow only listed senders and optionally require TLS. They need a silent connection released after a configurable idle time. When a TLS-configured sender hits a plain port, they need the connection closed with a clear log line instead of hanging. Refusals and drops should be logged with the sender's plain address. Connections, bytes, message outcomes and latencies should be counted for a health and metrics endpoint.

Today `listen()` binds a plain `QTcpServer` to `QHostAddress::Any` on the configured port. Once `adopt()` takes a socket, the only timers are quiet, send and incomplete-message. A sender that connects and then says nothing holds the single sender slot indefinitely. A sender that opens with a TLS ClientHello on a plain port has those bytes fed to the assembler as if they were HL7. The sender then waits for an answer that never comes. Nothing is counted anywhere.

Admission is the server's concern, not the listener's. So I replace `QTcpServer` with an `AdmissionServer`. It is handed the allowed senders and TLS settings from a `TransportOptions` value, which the controller sets. The listener applies these in `listen()`, so they take effect on the next activation. The listener binds to `transport_.listenAddress`. It connects to the server's `refused` and `handshakeFailed` signals only to log and count them. I could filter addresses in `adopt()`, but then a refused peer would already be competing for the slot, and TLS has to be settled before a socket reaches us anyway. For the log lines I map IPv4-mapped IPv6 addresses back to dotted form, because a dual-stack listener reports `::ffff:` forms that operators will not recognise.

The idle timer is single-shot. Its interval comes from `transport_.idleTimeoutMs`, and zero means off, so `restartIdle()` only starts it when the interval is positive. I restart it on adoption, on every read, and on `bytesWritten`. A sender still reading acknowledgements is alive, even if it is between messages. On timeout I don't drop if an import is busy or bytes are waiting unread. In that case I resume pending work and rearm the timer. Otherwise I log with the peer and the seconds, report any partial message, close ungracefully, and end the connection. The timer has to be stopped wherever the others are, in `closeConnection()` and `shutdown()`.

The TLS-on-plain check applies only to the first chunk of a connection, tracked by `firstRead_`. It matches a handshake record byte 0x16 followed by 0x03, with at least three bytes, and only when the server itself isn't using TLS. Checking every chunk would risk false drops on binary-looking payloads. When it fires I clear `ImportBusy` and re-enable configuration before closing, because `onDataArrival` has already moved into the arrival state.

For metrics I keep a non-owned pointer that may be null, and every call is guarded. I count a served connection on adoption. I count bytes both in `onDataArrival` and in the leftover read in `onClose`, so the tail isn't lost. In `processMessage` I time the whole reply, and I wrap the import hook in a lambda that times just the import, only when both the hook and metrics exist. The outcome label is derived the way the import driver reports it. Terminate or a non-empty critical text counts as "Critical Error", an error result text as "Not Processed", and anything else as "Processed". The Terminate path returns early, so it needs its own count before it closes the socket.

Tests should pin down the following. A disallowed address is refused and logged. An idle sender is dropped after the interval but not while it is reading acks or while an import is busy. A zero interval never drops. A ClientHello on a plain port closes the connection with the "tls_on_plain_port" drop reason. Message outcomes land in the right label. The benchmark should gain a TLS run beside plain TCP.